Loading a large report template gets much slower as the report grows. Every new object's name is checked against the whole report, and each check walks every object, so the cost rises with the square of the object count. Freeing a big report has the same problem. Name lookups and renames should stay fast and give the same answers as today, including the first match in tree order when names repeat and the case-insensitive comparison.

Separately, memo views on prepared pages should record their own attributes against the object they were copied from. Memo views should also store ParentFont the way bands do.

Right now `FindObject` runs a depth-first walk over the descendants with an explicit stack, in the same order as `AllObjects`. Its own comment says loading calls it once per new object, to check the name against the whole report, which makes loading quadratic. Teardown has a second quadratic path. `Clear` frees children, and `SetParent` then removes the child with `removeOne`, which scans the sibling list from the front. When children leave last first, each removal scans the whole remaining list.

For lookup, I want each report to keep an index of the names of every object below it. I will build it lazily on first use from the existing subtree and keep it in a mutable `unique_ptr`, so `FindObject` can stay const. Only objects whose class carries `kClassReport` get one.

Reports can nest, so an object belongs to every report from its parent upward. `SetParent` therefore has to collect the indexes from the old parent up and from the new parent up, and touch only those that differ: subtrees leave indexes that are no longer above them and join the new ones. I must collect both sets before the object is actually moved. Otherwise an index created lazily during the move would already see the moved subtree and then add it a second time. `SetName` has to keep the indexes in step as well.

A plain map from name to object is not enough, because names can repeat and callers expect the first match in tree order. Tracking the first holder through every move would be fragile. Instead the index counts holders per name. With at most one holder it answers directly; with several, `FindObject` falls back to the existing walk. An empty name skips the index entirely. The header comment will say the index is bypassed when names are shared.

For teardown, I will remove the child from its parent's list by `lastIndexOf`, which makes last-first freeing O(1) per child, and document in `Clear` that children go last first. The private `freeChild` helper probably has no remaining role once removal lives entirely in `SetParent`, though I still need to check its callers before dropping it. I will also reword the `CreateUniqueName` comment: the report's own name counts, and the parent's subtree is used when there is no report.

On the prepared-page side, `GetDiff` has to lose its const. Memo views move their paragraph-break flag on to the next part of a split text while writing the diff, so the call changes state. Building attributes moves into a shared diff-list helper, which replaces the local `attribute` function here. The memo override compares against its reference, or against itself when there is none; without a reference every attribute is written, whatever it is compared with. Memo views also publish `FirstParaBreak` and `LastParaBreak`. Several classes now need the same "ParentFont" property with default true, so I will add a static `PublishParentFont` next to `PublishFont` and use it from bands and both memo views.

Tests should check that `FindObject` matches a plain tree walk in several situations:
- after renames, including case-only changes;
- after moving subtrees between nested reports and out of any report;
- when the index is created after children already exist;
- when duplicate names are present, where the first in tree order must win.

They should also confirm that freeing a wide report leaves every index empty, and that memo diffs read back to the same object.